The browser tests cannot drive the editing commands: there is no scripted answer for a save dialog, and no easy way to see which confirmations were asked. We want tests to cover Save, Save As, New and Delete through buttons, menus and keys, and to check the bytes written to disk.

The scripted test double for dialogs records messages, questions and errors in `log`, and answers questions from the `answers` deque. It can already list the errors, but not the questions. The dialogs interface is getting a save-file call that takes a request with a title, directory, suffix, filters and proposed name. The scripted double has to implement it, or it won't compile. I'm making it behave like the question path. It logs a "save" record with the request's title, keeps every request in `saveRequests` so tests can check what was shown, and takes the next path from `saveAnswers`.

When the queue runs dry, it returns false, which means Cancel. An empty string queued on purpose also counts as Cancel, so a test can script a cancel in the middle of a sequence. I'm also adding `questions()`, which mirrors `errors()` and returns the question texts in order. The new editing tests and binding tests compare it against lists such as "File Update OK?".